Several tools each carry their own private copy of the same number-text handling. This covers parsing a whole string as a number, turning a float into the decimal its shortest text stands for, and splitting FROM:TO:STEP ranges. The copies can drift apart and give different answers for the same input. They should be kept in one shared place so every tool reads and prints numbers the same way.

This file has its own decimalValue. It formats the float with shortNumber, reads that text back with std::from_chars into a double, and returns the result, so 0.6 comes out as 0.6 and not 0.60000002. The JSON writer repeats exactly that body inside jsonNumber. The polar, variants, grid and column code each do their own from_chars checks. So I am pulling decimalValue, along with parseNumber and the range handling, into a shared number_text header. I don't want a seventh copy. This file then only drops its local decimalValue and the charconv include and includes the new header. Its callers keep the same name and signature.

Before relying on that, I need to confirm the shared decimalValue has the same behaviour. In particular, non-finite input should still go through whatever shortNumber yields, and jsonNumber still guards for that itself. A test should pin down that 0.6f maps to exactly 0.6, and that values which are already exact pass through unchanged.